When a checksum listing's header says its files were read in a different mode from the one the engine runs with, those files are still read in the engine's own mode. Their CRCs then come out wrong and the files are reported as differing. Each file should be read in the mode its task asks for.

Today FileEngine::Process always passes m_mode to ComputeFileCrc. It does so both for the first read and for the second read it makes when the file changed after the settle point. A task can't say how its file should be read, so a listing whose header names another mode has no way to take effect. FileTask gains an optional mode, and the caller will probably fill it in from the listing header. In Process I resolve it once into a local `mode` using task.mode.value_or(m_mode), and I use that local for both reads. The settle re-read has to compare like with like: if it read in the engine's mode while the first read used the task's, the CRCs would never match and every recently changed file would be flagged wrongly.

Keeping the field optional means tasks that don't set it behave exactly as before. The early return that only fills in the size comes before any read, so the mode doesn't affect that path. Tests should check three things. A task whose mode differs from the engine's must give that mode's CRC. A task with no mode must still use m_mode. A file changed within the settle time must be read again in the task's mode and come out stable.